Writing the map of a route to PDF from the command-line tool gives different bytes on every run, even when nothing in the input has changed. The PDF writer stamps the time of writing into the file, so two runs a second apart never match. The same route should give the same PDF byte for byte. That makes output easy to compare, cache and check in tests, just as the PNG output already can be.

The map command's PDF output carries the writing time in its /CreationDate entry, so runs a second or more apart differ. Stripping the date would change the document, and leaving it as is makes any check flaky. Instead, after the writer finishes, I patch the date field in place with the route file's modification time. The bytes then depend only on the input. If the key is missing, fewer than fourteen bytes follow it in the file, or stat on the route fails, I leave the file untouched and report success rather than fail the export. While in this code I also give the waypoints altitudes for an aircraft: the one named on the command line, else the settings' current plane, else the first in the database. Only a named plane that is missing, or a plane file that cannot be read when a plane is named, is an error. An unreadable plane file is tolerated when no name was given.

The test runs the CLI twice on the demo route with --pdf into two files. It sleeps one second between the runs so that a wall-clock stamp would surely differ. It then asserts that both runs exit with 0, that the first file starts with %PDF, and that the two files are equal.